Several test files run part of their work in a child copy of the test binary, and each one handles it differently. Each uses its own environment variable to mark the child, gives its own skip message, and checks the child's result in its own way. Some parents never confirm that the child test actually passed, so a child that skipped or matched nothing goes unnoticed. I want one shared way to declare a child-only test and to check a child's outcome, with the same strictness everywhere. Files like the registration tests should then stop carrying this code themselves.

Today the registration tests keep their own child machinery. `isChild()` checks for `QUORVANE_REGISTRATION_TEST_CHILD`. `runChild` sets that variable to "1" alongside `QVSIM_TOPOLOGY` of "gpu name=gfx90a", clears `VELDO_AMD_XNACK`, `QVSIM_FAIL` and `VELDO_EXCEPTIONS`, and then makes two expectations: the child exited with code 0, and its output contains "[  PASSED  ] 1 test". Every `RegistrationChild` test opens with the `CHILD_ONLY()` macro, which skips with "runs in a child process" when the marker is missing. None of that is specific to registration.

Other test files repeat the pattern with small drifts. The context tests use `QUORVANE_CONTEXT_TEST_CHILD`. The load/init tests reuse that same variable but compare it against role strings ("settings", "init"). The device-discovery tests use `QUORVANE_DEVICES_TEST_CHILD`, and their `discover` helper checks only the exit code, not the passed line. The copy-engine tests skip based on whether their row variable is absent. If the variable names disagree, or a filter selects nothing, a child can exit 0 having run nothing, and a parent that looks only at the exit code accepts that.

I want the child-marking to live in the shared test support. `runSelf` should always tell the child it is a child. A `QUORVANE_CHILD_TEST` macro should declare a test that skips unless it is running in that mode. `expectChildPassed` should hold the two expectations every parent needs. Then this file's `runChild` passes only what is really specific to it: the topology and the variables to clear. The tests change from `TEST` plus `CHILD_ONLY()` to the new macro with unchanged bodies. I considered keeping per-file markers and only sharing the result check, but then each file still has to agree with `runSelf` on a name, which is the very thing that drifted. Role strings are unnecessary too, because the gtest filter already picks which child test runs.

There are edge cases. When the suite runs normally in the parent, every child-only test must still skip and not fail. In the copy-engine child, the row variable stops being a skip condition: once the shared marker has gated the test, a missing row is a parent mistake and should fail the assertion. The init-from-missing-device case can legitimately skip inside the child on a machine that has `/dev/kfd`. That parent keeps inspecting the output for a skip instead of using the strict helper. The discovery parent gains the passed-line check, which is stricter than before.

Beyond this file, the context, load/init, copy-engine and discovery tests all move to the shared pieces, and their local `isChild` helpers and env-var insertions go away. In this file I still need to check whether `HasSubstr` is used anywhere other than `runChild`, so that its `using` declaration does not go stale. The copy-engine file drops its `using` for that reason.

For tests, each parent such as `runChild("ScopeIds")` must still see its child pass through the shared check. Running the binary directly without the marker must report the child tests as skipped. A parent whose filter matches no test must fail, rather than pass on exit code 0 alone.